The JSON writer keeps private copies of things other text writers also need: its own buffer size for number text, its own loop for writing signed 64-bit integers, its own "append .0 to integral reals" check, and its own table and logic for escaping string bytes. The XML writer and another text writer repeat the same number code almost line for line, and the JSON writer pulls in an XML-specific header. I want each of these rules defined once, in general text code, so the writers cannot drift apart. The JSON output must stay byte-for-byte the same.

Right now the JSON writer defines NUMBER_MAX as 32 with a static_assert that it covers REAL_TEXT_MAX plus ".0". integer() reserves that room, writes a '-' and negates the two's-complement bits when the value is negative, and calls std::to_chars with a bound of NUMBER_MAX - 1. real() puts "null" for non-finite values, calls write_real, then scans the text for '.' or 'e' and appends ".0" if it finds neither, so "1" does not read back as an integer. escape() writes \" and \\, the short escapes \b \t \n \f \r for 0x08 to 0x0D (0x0B excluded), U+FFFD for any byte at or above 0x80 that reached it, and \u00xx with lowercase hex for other control bytes. The SPECIAL table marks which bytes scan_special stops at. The XML writer and the writer that tags scalars with 'I' and 'R' have their own NUMBER_MAX and the same sign-and-to_chars code, and the XML writer also has the same ".0" code.

The cause is that nothing shared owned these rules. The numbers header already has write_real and REAL_TEXT_MAX, so that is where the rest of the number logic belongs. I will add NUMBER_TEXT_MAX there, with the same value and the same static_assert. I will also add write_integer(w, bits, negative) and write_real_text(w, x, point). The point flag covers the difference between the writers: JSON and XML want ".0", and the tagged-scalar writer does not. write_real_text also writes "nan", "inf" and "-inf", which the XML and tagged writers print. JSON never reaches that branch, because real() still returns "null" before calling it. The escaping rules move to a JSON text header as JSON_SPECIAL, json_escape and JSON_ESCAPE_MAX. escape() then fills a small stack buffer and puts however many bytes json_escape returns.

I considered keeping the escape table private to the JSON codec, since only JSON uses it. But the JSON reader probably needs the same set of special bytes, so it is better in text code. I also considered leaving the XML-specific header included, but the JSON writer needs only UTF-8 checking from it. It should include text/utf8.hpp instead. Whether scan_for and the other helpers it used still resolve needs a look. The XML writer gets its own scan_to_escape, since that scanner is XML-specific.

Edge cases: the most negative integer must still come out right. Negating its bits gives 2^63 as unsigned, the same as today. The to_chars bound must stay NUMBER_TEXT_MAX - 1 past the '-', as before. Reals in exponent form ("1e+16") must not get ".0". In escape(), the buffer has to hold the six-byte \u00xx form. json_escape must keep lowercase hex and keep the 0x0B exception, or some output changes.

Tests should compare output byte for byte across the boundary cases: 0, -1, INT64_MIN, UINT64_MAX, 1.0, 1e16, 2^63, the smallest subnormal, and negative zero. They should cover a string holding every control byte, '"' and '\\', and a stray high byte that becomes U+FFFD. For the XML and tagged writers, non-finite reals should still print as "nan", "inf" and "-inf".